Loading a pack file gives no reason when it fails. A huge file that merely has a pack's name is read into memory up to a 1 GiB cap before it is refused. A file that changes while it is being read is accepted as it is. Callers should be able to tell the user why a load failed. Oversized files should be refused before any reading starts. Partly read content should not be left behind.

Right now TXMLFile::LoadFromFile returns a bare false on every failure. It checks only is_directory. When the size is below kMaxFileSize (1 << 30) it uses that size just to reserve memory. The real cap is enforced only inside the read loop, so an oversized file gets read up to that limit before it is rejected. The comment also admits that Content keeps whatever was read so far. A pack holds at most a few hundred persons, well under a megabyte, so I'm lowering the cap to 256 MiB. I'll check the size from file status before opening, and require a regular file rather than just "not a directory".

I'm adding a public LoadError string, UTF-8, that says why a load failed, and I'm documenting that Content is empty on failure. The over-cap check inside the loop stays. Together with a final check that the bytes read equal the listed size, it catches a file that grows or shrinks while it is read. Callers that report load failures probably need to show LoadError, and that still needs a look. Tests should pin down four things: a file just over kMaxFileSize is refused with Content empty and LoadError set, a directory is refused, a missing file gives the system message, and a normal file loads with LoadError empty.